Sonavel only speaks German. Its windows, help and Qt's own dialogs are fixed to German, so English-speaking users cannot use it comfortably. The windows, the help and Qt's standard dialogs should be selectable in English as well as German, and always in one consistent language. Saved files, settings and reports should keep their German form.

Right now main() builds a QTranslator and loads Qt's "qtbase" catalogue for a hard-coded German locale from QLibraryInfo's translations path. Only Qt's own texts, such as its open, save, printer and page set-up dialogs, get a language this way. The program's own texts are German string literals across the windows, and the help folder is fixed to "de". Adding English means one place has to decide the language and install both our catalogue and Qt's. Otherwise the dialogs and the windows could drift apart. So I move that decision out of main into a translation module. It chooses German or English from SONAVEL_LANGUAGE, with German as the default, and installs the matching catalogues on the app. main then needs none of the QTranslator, QLocale or QLibraryInfo includes.

The English catalogue does not cover every window yet, so following the desktop's locale would leave a mixed interface. That is why it is opt-in for now. If the English catalogue is missing from the binary, installation reports failure and the windows stay German. I ignore that result in main, since German is a usable fallback. The window literals change to Tr, core-made lines to TrText, and the help directory gets a language folder. A test should check that an unset or unknown SONAVEL_LANGUAGE gives German, and that "en" loads the catalogue.